A refusal from the save-game decoder carries finished user-facing wording. Every refusal already starts with the "cannot load" sentence, and the wrong-version refusal holds the whole wrong-version message. Whoever displays a refusal has to guess whether the prefix is already there, and cannot easily add context such as the file's path. Each refusal should carry only its kind and a plain reason. The wording shown to the user should be built in one place when the refusal is displayed. The messages users see should read as they do today, with no doubled prefix.

The decoder has three helpers: decodeVariables, checkCells and decodeSliders. Each returns std::optional<Refusal>, and a filled optional means the file is refused. Their refusals come from a local refuse() that glues kCannotLoadMessage in front of the explanation. The version-tag check in decode builds its Refusal from kWrongVersionMessage directly. So the stored text is the final text. That is why the current refusalText compares the message against the prefix before deciding whether to add it again. That check works, but it rests on string sniffing, and any reason that happens to start with the same words would be handled wrongly.

The cause is that presentation lives at the point of detection. I want the Refusal to hold only the kind and the explanation. refuse() will pass `what` through unchanged. The version refusal gets a plain reason, "it does not begin with the version tag". The wording moves into a refusalText next to the loader. It returns kWrongVersionMessage for RefusalKind::WrongVersion and the cannot-load prefix plus the reason for every other kind. A separate refusalLine can then add the path, and it can pass an Unreadable reason through untouched, since that reason is already a full description of the read failure. The old refusalText and its include of the messages header go away from the apply code. The playability check's own refuse() must drop the prefix as well, or NotPlayable refusals would come out doubled.

While I am in these helpers I will stop using std::optional<Refusal> as an inverted success flag. With `if (auto r = decodeVariables(...))`, a true condition means failure, which reads backwards. DecodeResult already speaks Result and the playability check is moving to it, so I will give the helpers a local Checked alias for Result<void, Refusal>. They will return Checked::success() or Checked::failure(...), and decode will test `!r` and forward r.error(). Stripping the prefix only at display time while keeping the optional would also work. It would keep the sniffing, though, and leave two idioms for the same question in the same file.

Inside decodeVariables, the narrowing lambda still records the first out-of-range variable in a local optional. Only its exit changes: the stored refusal is moved into Checked::failure, so the first bad variable in file order still decides the reason. bankedScore and score are still assigned only after every narrowed field is accepted. The order of the three checks in decode stays the same: variables, then cells, then sliders. checkCells still reports the first cell off the grid, and decodeSliders still stops at the first slider outside its range before writing it out.

Callers that read the old message field need to move to the reason and go through refusalText or refusalLine. That includes the loader, which is being reshaped into loadSavedGame, and the tests. Anything else that prints a Refusal directly still needs a look, because it would now show a bare reason with no prefix.

Tests should pin four things. Decoded refusals carry reasons that do not begin with kCannotLoadMessage. refusalText gives exactly kWrongVersionMessage for a wrong tag, and the prefix followed by the reason for the other kinds, with the prefix appearing once. refusalLine puts the path in front, except for Unreadable, which it returns as is. For one file each with a bad variable, a cell off the grid, a slider out of range and an unplayable state, the displayed text should still match today's wording.